The device configuration page's property grid has no way to narrow what it shows, so finding one setting among many categories means scrolling through everything. Users want to type text and see only the matching settings along with their categories, with no case sensitivity and surrounding spaces ignored.

Right now the model can load rows, hand them back and tell whether anything changed. But nothing answers the question "should this row show for this text?", and the view just expands all after a reset. I want that rule in CPropertyGridModel as Matches(index, filter), so it sits next to the node tree and can be unit tested without a view. The view can then hide rows by asking it, likely after each model reset and on every text change. The rule: trim the filter, and show everything when it is empty. Show a node when its own caption, or any parent caption up to the root, contains the text case-insensitively, so naming a category keeps all its rows. Also show a category when any child matches, which I check by recursing over the rows under the column-zero sibling. An invalid index gives false.

The recursion only goes downward, and the parent walk only goes upward, so it cannot loop. It does repeat work on deep trees, but the grid is small. The header and the view's filter box, the Ctrl+F shortcut and the reload action change with it. A test should load rows under two categories and cover four filters. An empty filter shows everything. A padded partial row name shows only that row and its category. An upper-case category name shows that category and its row while hiding the other category. Text that matches nothing hides everything.